The search index writer and the component scripts renderer each build the same JavaScript block that feeds a serialized data string into a SYS_Archive. Each has its own copy of the piece length. The two copies can drift apart. The client-side data emission should have one shared definition so both stay identical.

Right now CRESearchHRE::WriteWords builds the archive data for the words table and then writes out a block by hand. The block opens a scope, creates a SYS_Archive, and builds strData in 160-character pieces that are each escaped by JsEscapeString. It then calls SetData and finally g_sys_words.Serialize(ar). CREComponentScripts::RenderComponentData writes the same block with the component's variable name. Its loop is only formatted differently. Each file defines its own kDataPieceLength.

I'll move the block into ClientArchive, where the archive-append helpers and JsEscapeString already live. The piece length goes there as a private constant. The helper takes the target variable name as a parameter. Both callers then collapse to one call, and the constant leaves each file. The output should be byte-for-byte unchanged, so a test should compare generated text for an empty data string (just the scope lines, no strData += lines). It should also cover data exactly 160 characters long, data one character longer, and data containing characters JsEscapeString escapes.